Several test files each build their own copy of the same layered test picture: grey pixels, a base layer, an overlay and a 128 mask. They also each repeat the same dialog-runner and fixture plumbing. These copies can drift apart. The tests should share one definition so that every test sets the picture up the same way.

In this test file, makeLayers sets width, height and three bytes per pixel. It then calls EnsurePixels, fills the pixels with 10, fills the base with 20, copies the base to the overlay, fills the overlay with 30 and sets the mask level to 128. Finally it marks overDirty. Another test has the same body without the overDirty line, so the shared part belongs in testing_support::makeLayers in support/FilterPicture.h. That header is probably still to be written. The other test can then import it with a using-declaration.

I keep a local wrapper here instead of calling the shared helper directly. This test needs the layers marked changed, and the other test does not, so overDirty = 1 should stay local rather than go into the shared helper. I need to check that the shared helper leaves the picture exactly as the local code did. The tests that depend on values 10, 20, 30 and 128 should still pass without any edits.